When a form that is not yet on screen builds its controls, every attached widget inside a hidden parent is hidden through Qt's normal hide path, which dispatches a hide event per widget. For the project's own drawn controls (paint and label widgets) this is wasted work, and large forms pay it many times. Such widgets should start hidden on purpose without that event, so they stay hidden when the parent shows until the control says otherwise.

In TControl::AttachWidget a new widget must end up hidden on purpose, so it stays down when its parent shows until ApplyVisible decides. Right now only a widget that already carries WA_WState_Hidden gets the cheap route of just adding WA_WState_ExplicitShowHide. A widget made inside a parent that is itself hidden probably lacks that mark, so it falls to setVisible(false), which sends it an event. For QtPaintWidget and QtLabelWidget that event does nothing, since they ignore it, and a widget without WA_WState_Created has nothing on screen. So for those I can set WA_WState_Hidden and WA_WState_ExplicitShowHide myself, which is the state setVisible(false) would leave.

I limit this to the drawn types, found by dynamic_cast, because other widgets, native or third-party, may react to the hide event, so they keep setVisible(false). A created widget without WA_WState_Hidden, or one that is already visible, also takes that path. The new header include is needed for the cast. A test should check that a drawn control attached under a hidden parent reports isHidden, stays hidden when the parent shows, and appears once ApplyVisible shows it.